Preparing a long-filter run computes each column's spectrum on the calling thread alone, even when the run is allowed several threads, so stereo runs wait for both spectra one after another. Preparation should be able to use a second thread when the run has one. Any thread it starts must still leave the signals that stop a run to the reading thread, as the block workers already do.

Today start_workers takes care of signals itself. It blocks STOP_SIGNALS on the calling thread, creates each worker with pthread_create and default attributes so the workers inherit that mask, then puts the old mask back. The transform preparation now needs to run make_spectra for one channel on a thread of its own. That thread has to follow the same rule, so that a stop signal still interrupts the read the main thread waits in. I'd rather not copy the mask handling into the transform code. I'll move it into a small function that creates one thread with the stop signals blocked and an optional stack size, where 0 means the system default. It gets declared in the shared header, which then needs pthread.h. start_workers calls it once per worker. That redoes the sigmask pair per thread instead of once around the loop, which is cheap and keeps each start self-contained.

The stack size is there because make_spectra allocates nothing and only needs a small stack. The return value of pthread_attr_setstacksize goes unchecked, so a value below the platform minimum would quietly leave the default stack. I should confirm the helper's size is above it. The mask has to be restored even when pthread_create fails, and the attribute object destroyed on both paths. transform_prepare gains a threads argument, and its callers and the test pass it. A test should check that a stop signal still reaches the reader while the workers and the helper are running.